The page setup dialog and the template loader disagree about Folio. The dialog offers "Folio" at 215.9 × 330.2 mm. A template that says paper="Folio" loads as F4, 215 × 330 mm. A report set up in one place can therefore come back as "Lain" in the other, and the dialog's paper list does not match the names templates accept. Both should offer the same papers at the same sizes, with Folio treated as F4. Printing F4 landscape should still go out as the printers' Folio paper, 936 by 612 points.

Right now there are two paper tables. The template loader keeps its own list with upper-case names, including both F4 and FOLIO at 215 × 330, and it matches the attribute after upper-casing it. The page setup dialog keeps a separate kPapers array whose "Folio" entry is 215.9 × 330.2 and which has no F4 at all. The dialog picks the combo index by sameSize with a 0.1 mm tolerance. So a template page of 215 × 330 matches nothing in the dialog and shows as "Lain", and choosing "Folio" in the dialog gives a page that the loader would never produce.

I'll keep one list of papers in the report layer, upright and in mm, named the way the dialog shows them: A4, A5, A3, Letter, Legal, F4. Both places will read from it. The loader will compare names case-insensitively and treat FOLIO as an alias of F4 before looking it up. That way "Folio" doesn't appear twice in the combo, and the alias stays a loading concern. The dialog loops over the shared list for its items and still adds "Lain" last. Its "other" test becomes index >= papers.size(), and the preselection loop stops at the first match, so it never walks on past it. The combo order changes slightly, because A5 now comes before A3. Nothing that I know of depends on that order, but I should check the other dialog tests.

The ranking preview test now picks "F4", and the prepared page becomes 330 × 215 landscape. The printed PDF is still checked against roughly 936 × 612 points, since the printer-size matching presumably maps F4 onto Folio within tolerance. I should confirm that mapping. A loader test should cover a4, Legal, F4 and FOLIO in mixed case, and check that B5 still throws ReportError.